Loading an example test does not start from the same clean state as a user-created new test. It resets its own hand-picked fields, so state the regular new-test path clears can survive into the example. The right/wrong display is also switched on and off by setting a bare flag instead of through the normal toggle. Examples should start from a fully fresh test, in original coding, with right/wrong mode handled the normal way.

Right now start_new_test resets a few pieces of state itself before an example loads. It clears doc.partial_credit, sets ws.pc_enabled, pc_points, mc_points, right_wrong_mode and originals_saved, wipes the alternatives grid and answer texts, and calls reset_spec_table. The project already has a new_test routine in core/input/new_test.h, and that is what a user-started new test probably goes through. Keeping a second list by hand means anything added to new_test later gets missed here, and the list may already miss things. The fix is to call new_test(doc, ws) first, then set only what is specific to examples: example_loading, input_opened, input_path, and data_coding set back to original. This is better than extending the hand-made list.

Right/wrong mode is the tricky part. Writing ws.right_wrong_mode directly, as load_biserial does with = true, probably skips whatever toggle_right_wrong also updates, maybe display or cached values. So I only leave the mode through the toggle, with a guard, if (ws.right_wrong_mode) toggle_right_wrong(ws). load_biserial calls toggle_right_wrong after that reset, so it always ends up on. I still need to check whether new_test already clears right_wrong_mode; if it does, the guard never fires. I also need to confirm conversions.h declares toggle_right_wrong. Tests should check that loading a plain example after the biserial one leaves right/wrong off and coding original, and that loading biserial twice still ends with it on.